When the command-line list tool runs without a library path, it always reads the system library. The plug-in may be using a different folder, either one the user picked in its window or one given in an environment variable. The tool should default to the same folder the plug-in reads, so that its listings match what the user hears.

Right now resolve() falls back to InstrumentLibrary::systemLibraryFolder() when the path is empty. The --library help text also names only that system folder as the default. Meanwhile the processor is gaining a decided library location. It no longer hard-codes the Application Support folder in its constructor; LibraryLocation decides it on the first prepare. So the tool and the plug-in can disagree about which library is meant. I'll make the empty-path case return LibraryLocation::current(). Copying its order of precedence into the tool would let the two drift apart.

The help string has to describe that order: the folder in the environment variable, then the one chosen in the plug-in window, then the system library, whose path I still print. Because LibraryLocation::environmentVariable is a plain C string, I start the concatenation from a std::string. A relative path given on the command line still resolves against the working directory. A test should set the settings file through useSettingsFile, as the test main now does, and check that the default resolves to the chosen folder and that the environment variable takes precedence over it.